Reading a file in parallel chunks only works while the data is raw. Once it switches to the packed form, codes are 2, 4 or 10 bits long and do not line up with bytes. A chunk can then only start at a byte with the reader in raw mode, which is wrong for packed data. Packed files should be split as well, each chunk resuming at a real code boundary. Neighbouring chunks must provably join with no bytes lost or doubled, because otherwise the survey of large packed files stays single-threaded or gives wrong results.

The only way the reader can start anywhere but the file's start today is `resetAt(offset)`. It assumes everything before `offset` was raw, so it leaves the reader in raw mode at a byte boundary with an empty buffer. The scanner's `openAt` does the same from the start of a ring half. In packed data the reader's real state is a file byte, a bit offset within it, the packed flag and `rawFrom_`, and a byte offset cannot express any of that. I need a small value type that captures this state: `mark()` computes the file byte of the next bit as `fileBytes_ - (count_ - position_)`, together with `bitOffset_`. I also need `resumeAt` to rebuild the reader from such a value plus the count of bytes delivered before it. When the bit is nonzero, `resumeAt` refills first so the partly read byte sits at the start of the buffer. A mark taken after the end-of-data code means nothing, and I note that in the comment.

Decoding from file start up to each chunk would give exact marks, but it serialises everything, which defeats the purpose. Instead the survey guesses: it decodes a few dozen bytes from a chosen byte's first bit, counting on the code stream resynchronising. A guess can still sit off the true boundaries, though. So the reader for the preceding chunk gets a watch. Every time a code begins, `decodeBuffered` has to call `checkWatch` with that code's file bit (from `bitAt`) and the bytes delivered so far. Landing exactly on the watched bit gives Met and records `watchedAt_`. Passing it gives Missed. A watch set after the reader has already passed the bit is Missed at once. For this reason the decode loop has to be restructured: the old window loop advanced `used` without noting each code's start. Indexing the output table by the full 4-bit code probably makes that simpler.

Some edge cases need care. `resumeAt` with no bytes left must not keep a stale bit offset, so I set it to 0 when `count_` is 0. The survey passes a placeholder `rawFrom` for a guessed mark. `Mark` equality compares all four fields, including `rawFrom`. `reset()` must clear the watch.

Tests should check that reading across a taken mark gives the same bytes as resuming from it, both with a zero and a nonzero bit. They should also check that a watch on a true code start reports Met with the right delivered count. Finally, a mark one bit off, or a watch set too late, should report Missed.